The viewer trusts the shared spectra file once it has been opened. If an instance shrinks, empties or rewrites that file while the viewer is running, the viewer keeps reading the old mapping. It also gives one vague message for every failure: "missing, not this user's, or a link". A missing file is just the normal state before any instance has shared anything, and the viewer treats it as an error. I want the viewer to check the file before each use, skip stamping or reading when the file is unusable, and say in one clear line why it can't use the file. Watch mode should carry on across rounds while the file is bad.

Right now `stampHeader` writes the viewer's clock straight into the mapped header. `readLiveInstances` walks every slot and returns a plain vector. Both assume the table is usable. Nothing checks that the file still has the size the mapping expects, and another process can truncate or recreate it between two looks. The age arithmetic is a bare unsigned `nowMs - stamp`. That gives a huge value, not a small negative one, if a stamp is ahead of our clock. It also keeps its own copy of a rule the table should own, so I'll switch both the heartbeat age and the spectrum-freshness test to `SpectraTable::ageMs`. The 2000 ms freshness limit stays the same.

The fix is to call `table.refresh()` right before each use. `stampHeader` only stores when refresh says the file is usable. `readLiveInstances` checks first and returns an empty `std::optional` when it isn't, so callers can tell "no file" apart from "no live instances". Returning an empty vector would hide that difference. I considered checking once when the viewer starts, which is how `isUsable()` is used now. That can't catch a file that shrinks later, and watch mode needs to get through a bad round and pick up again in the next one. `readInstance` still assumes a usable table, so its comment should say the table was just found usable.

I'll add `describeProblem` to map each status to one line: missing, foreign, wrong size, or failed to open or map. The wrong-size line quotes `L::fileBytes`. `usable` returns an empty string. The header needs `<optional>` and the new declarations.

In main, the table should open with existing-only access, since the viewer must never create or replace the file. The set mode refreshes first and reports the problem if the file is unusable. Watch mode prints the problem line for a bad round and keeps looping. A one-shot listing with a missing file prints the message and exits 0, and any other bad status exits 1. Tests should truncate the file to zero bytes, to somewhere inside the slots, and to one byte short, and should also cut it and grow it back in place. After each shrink, reads and writes must be skipped safely, and sharing must resume once a sound file is back.